When any sample in a block crosses the fold threshold, the waveshaper handles the whole channel one sample at a time. Blocks that do not fold already run four samples at a time in vector lanes. Heavily driven material folds nearly all the time, so it always takes the slow path. I want folding blocks to run four samples at a time as well. The output must match per-sample processing bit for bit, including for huge, infinite, NaN, negative-zero and exactly periodic inputs, so that the speed-up never changes what anyone hears.

Today `ProcessChannel` builds a `Fold` holding t, the period 4t, the wet gain and the dry gain. If `AnyFolds` finds a sample beyond t, it sends the whole block to `ShapeEach`, which calls the scalar `Shape` on every sample. `Shape` probably takes the `ExactRemainder` of x − t by the period, folds that with magnitudes, and mixes wet and dry. The existing test already holds that remainder to the library's result bit for bit. The cost comes from that scalar loop and the remainder call. The non-folding path shows the lane helpers are already there: `LoadLanes`, `StoreLanes`, `Widen` and `Magnitude`.

I plan to fold four samples branch-free. Every lane computes x − t, widens to two pairs of doubles, and takes the remainder as a − trunc(a/p)·p. Truncation goes through int32 conversion. This is only trusted while both quotients lie strictly within ±16777216. In that range the period is float-derived, so the product and the difference should stay exact in double. A truncation that lands one step off would only flip the remainder's side or the sign of a zero. The fold of |r| − 2t appears symmetric, so the magnitudes should absorb that, but I still need to confirm it against `ExactRemainder`. Lanes with |x| ≤ t compute the fold anyway and keep x through a select. If any quotient is out of range, the whole group of four goes to `ShapeEach`. That covers huge values, and also infinity and NaN, whose comparisons come out false. This is simpler than patching single lanes and stays rare. A tail shorter than four still goes through `ShapeEach`.

The test should run a long noise block through `Process`. It should plant ±1e30, infinity, NaN, 0.475 (one period past t), −0.0, t itself and 1e6 at spread positions. Every output sample must then match, by memcmp, what a one-sample `Process` call gives. The block length should not be a multiple of four, so the tail runs too.